The main window always uses the real clock, so tests cannot drive the schedule with virtual time. When the core fires or purges a schedule row, the window also gets no signal to refresh the schedule's tab or the marks on scheduled entries in Master. Both should be possible.

Right now TForm1 holds a base::RealClock by value as clock_, and the core and schedule run on it. A test can choose a data folder, a backend and recorded boxes, but it cannot choose the time. I want FormOptions to accept an optional base::Clock pointer. The window keeps the RealClock as realClock_ and binds a const reference clock_ to either the given clock or realClock_. For that reference to be valid, realClock_ must be declared before clock_ so it is constructed first, and the initializer has to read options_.clock after options_ has been moved in. Holding a reference is simpler than storing a pointer and dereferencing it at every use. The caller still owns the clock.

Playout::ScheduleTick now reports a change in the row count through the new scheduleChanged observer hook. The window overrides that hook, and in the constructor I call connectSchedule, which wires up the schedule tab and keeps the Master marks current. I place that call after connectLists, since the tab probably depends on the lists. A test should run a virtual clock past a row's due time and check two things: that the tab and the marks refresh, and that a purged overdue row disappears.